On some X11 window managers, the help window and the program's modal message boxes are not held properly. When the window manager moves only its frame around a window and never tells the window, the program keeps a stale idea of where the window is. A move that takes the help's CLOSE button off the screen then goes unnoticed and is never undone. Separately, a modal box or the help can end up beneath the program's own table window without that counting as being pushed back. Both cases should be caught and corrected, so the participant never loses CLOSE or OK.

Today the native filter in FrontHolder::Native reacts to a MapNotify for our window by scheduling holdInFront, and judges being pushed back in lowered(). That function reads the root's stacking list and asks whether a managed window sits above ours, but it skips every visible, created top-level widget of the program. So for the help or a modal message box, the table window rising above it never counts. For an ordinary window that exclusion is right, because the program's own windows may cover one another. For the box that is the active modal widget, though, anything covering it hides the only thing the participant can press. I keep the exclusion except when QApplication::activeModalWidget() is the held window.

The second problem is position. The help window's check compares mapToGlobal of its close button with the primary screen, and that relies on Qt's geometry. A reparenting window manager that moves just the frame owes the client a synthetic ConfigureNotify under ICCCM. Some do not send one, so Qt never learns of the move and the judgement runs on old numbers. The existing check timer would not help either, because Qt's own record is what is stale.

So I watch the frame itself. I walk up with xcb_query_tree until the parent is the root, stopping after 16 levels or if a query fails, and take that ancestor as the frame. Selecting StructureNotify on it from our connection is harmless, because event masks are per client and the window manager's own selection is untouched. I look for the frame again on our MapNotify and on a ReparentNotify for our window, since the window manager may reparent after mapping or swap frames later. If the ancestor is our own window (no reparenting), I select nothing, because our own ConfigureNotify already reaches Qt.

When the frame's ConfigureNotify arrives, I leave the filter with a zero-delay singleShot. Then I read the real place: width and height from xcb_get_geometry, and the origin from translating (0,0) to the root. Calling move or setGeometry instead would be wrong, since it would ask the window manager to move the window rather than correct Qt's record. Instead, if the real rectangle differs from Qt's, I send our window the synthetic ConfigureNotify the window manager should have sent. Qt treats that as root coordinates, updates its geometry, and the hold's usual judgement of a move runs. Qt's geometry is in device-independent pixels, so I scale it by devicePixelRatioF and round before comparing, or a scaled screen would send an event on every frame move. Afterwards lookSoon(150) gives the stacking and the put-back a fresh look. A hidden window is skipped. Replies may be null and are freed either way. The coordinates are cast to the event's 16-bit fields.

This goes with the help window's new test for CLOSE off the screen, which needs the corrected geometry to mean anything. It also goes with the message box flags that keep it on top and drop the close, minimise and maximise buttons.

Tests should pin down that a modal box covered by the table window counts as lowered, while an ordinary held window still ignores the program's other windows. The frame tracking depends on the window manager, so whether a test can run it under a reparenting manager still needs a look. At least a check should confirm that a frame moved without a synthetic event ends with Qt's geometry matching the real position, and that the help is then put back when CLOSE is off the screen.